The meter settings panel has several rough edges. Clicking the primary function button that is already selected resets the secondary choice the user just made, such as REL. The tab jumps when the meter reports REL and its value box appears. Entering that box doesn't select the old value, and Ctrl/Cmd shortcuts like copy, paste and select-all are swallowed. Every control stays clickable with no meter connected, although none of them can do anything. The two delete-all questions are also awkwardly worded. The panel should behave like a normal, predictable form.

Today each primary radio button on a function sheet is wired to its `clicked` signal whenever the sheet's rule is not `NoClick`. Qt emits `clicked` even when the button is already checked. So a second click on the current primary choice runs `PrimaryClicked` again, and the rule resets the secondary selection. A user who picked REL under VAC loses it just by touching VAC. `CheckPrimary`, used when the meter reports its state, has its own guard: it only acts when the button was not checked. It then calls `PrimaryClicked` itself, using `FActive` and the sheet's rule.

I'll switch the connection to `toggled` and act only when `on` is true. That fires exactly when the checked state really changes, whether the user or `setChecked` caused it. `CheckPrimary` can then just check the button and let the signal run the rule. That removes the duplicate call path, and the rule lookup stays tied to the sheet the button was built on, not to `FActive`. The unchecking half of the toggle, for the button losing its mark, is ignored. One thing to look at: any other code that calls `setChecked` directly on primary buttons will now run the rule too. Before it would not have, so I need to check those callers.

The REL box is hidden until the meter reports REL, and a hidden widget gives up its space, so showing it shifts the Update button and range list. Setting `retainSizeWhenHidden` on the box's size policy keeps its slot reserved. I'd rather do that than reorganise the layout. The edit inside also starts disabled, because there is nothing to send it to yet.

The event filter on the line edits currently treats every key press as typed input, so Ctrl+A, Ctrl+C, Ctrl+V and the rest are eaten or mishandled. Any press carrying Control, Meta or Alt should go to the edit untouched. Pasted text then probably goes through the same validation as typed text when the existing timer fires, which I'll confirm. For focus-in I want select-all, so typing replaces the old value. A mouse click places the cursor after the focus event arrives, which would undo an immediate `selectAll`. So I queue it with a zero-delay single shot on the edit itself, which also drops it if the edit goes away.

For connection state, the panel gets a flag with a setter that refreshes `UpdateActions`. That method then enables the per-sheet Update buttons, range lists and REL edits, the Save and Record buttons, Hold, and the restart, max/min-save and exit actions only while connected. The existing conditions for max/min, record start/stop and the save/record view and delete actions are ANDed with it. The flag defaults to false. The main form probably has to call the setter on connect and disconnect, and that still needs wiring. The test fixture for the panel has to mark itself connected so the older tests keep working. The two confirmation texts become "Are you sure you want to delete all saved readings?" and "Are you sure you want to delete all recordings?". The tests that match those strings need updating.

The tests should pin down these points. Clicking the already-checked primary leaves the FX code and the checked secondary alone, while a real primary change still applies its rule. Showing the REL box moves neither the Update button nor the range list. The edits select all on focus and accept shortcuts. With no connection the meter controls are all disabled; they enable on connect and disable again on disconnect.